A parked IOCTL_WAIT_FOR_REMOVAL request can't be cancelled today. It ends only when the device goes through surprise removal or removal, or when a newer removal wait replaces it. So if the sender cancels it, closes its handle, or exits, the request stays pending. It then holds its handle, and with it the port, open until the device is removed. A cancelled removal wait should complete at once with STATUS_CANCELLED and leave nothing behind. A wait that was already cancelled when it arrives should also fail right away instead of parking.

Today ParkRemovalWait marks the request pending and swaps it into R->PendingRemovalIrp with InterlockedExchangePointer. If the exchange hands back an older request, that one completes with STATUS_CANCELLED. Surprise removal and RemoveDevice each take the slot with their own atomic exchange and complete the request with STATUS_SUCCESS. Because every change to the slot is an exchange, each request leaves it exactly once. The cost is that nothing else can end a parked request: it has no cancel routine, by design, as both the comments and the header note say. When the sender goes away, the I/O manager has nothing to call, the handle cannot finish closing, and the port stays held.

The fix is to give the parked request a cancel routine. Once a cancel routine can also empty the slot, a lone atomic exchange is no longer enough. A remover could take the request from the slot while the cancel routine for that same request is already running, and both would complete it. I'll guard the slot with the I/O manager's cancel spin lock instead. I'll use that lock rather than a private spin lock because the cancel routine is entered with it already held. Parking, replacing, taking and cancelling all hold it, so a request found in the slot under the lock is never mid-cancellation. I could have used cancel-safe queues, but they are heavier than a single slot needs, and the replace-the-old-one rule would sit awkwardly on top of them.

Parking under the lock works like this. If Irp->Cancel is already set, the request completes with STATUS_CANCELLED, the lock is released before completion, and the function returns STATUS_CANCELLED rather than STATUS_PENDING. Otherwise I mark the request pending, set the cancel routine, and put it in the slot. If a request is being replaced, I clear its cancel routine while still under the lock, and only then complete it with STATUS_CANCELLED after releasing the lock. The cancel routine checks whether the slot still names its request and empties it if so. It releases Irp->CancelIrql before completing. The slot check is only defensive: a request that was already replaced or taken has had its cancel routine cleared, so the routine shouldn't run for it. But comparing before clearing costs nothing and never clears someone else's request.

The two removal paths should stop doing their own exchanges. I'll add a TakeRemovalWait helper, declared in the header, that empties the slot and clears the cancel routine under the lock. It returns the request, or NULL, and the caller completes it. SurpriseRemoval and RemoveDevice both call it. Their comments need rewording, since "it has no cancel routine" will no longer be true. The header comment on PendingRemovalIrp should say the field is guarded by the cancel spin lock. The VSerial_DeviceControl comment should mention cancellation as a way the request ends. The helper runs at DISPATCH_LEVEL or below.

Edge cases. First, a cancel that arrives after the request is taken for removal finds no cancel routine, so it does nothing. Second, a cancel that arrives between IoSetCancelRoutine and the release of the lock waits for the lock, then finds the request in the slot and ends it. Third, a request that arrives already cancelled never enters the slot. Fourth, completing with the lock dropped keeps completion routines from running at raised IRQL under the lock.

For tests: the existing parking test should now expect RemovalWaitCancelRoutine on the parked request. A new test should cancel a parked wait and check that it completes once, with STATUS_CANCELLED and zero information, that the slot is empty, and that a later surprise removal completes nothing more. Another should send a request with Cancel already set and expect STATUS_CANCELLED straight back. The concurrency test should take the slot through TakeRemovalWait and add a thread that cancels requests at random points, still checking that each request completes exactly once.